A batch of renames has to find out who each item is before the journal can record it. Today that means querying every item one by one, which is slow in large folders. On local volumes whose folder listing already gives each item's true inode number, the batch should take the numbers from the listing instead. On any volume where those numbers cannot be trusted, the batch should go on querying each item.

The header declares volume helpers such as OnFusefat and CaseFlagsForFileSystem next to the Drives class. Batch checking reads the folder through VisitFolderNames, which hands over names only. Because of that, the journal has to stat each item to learn its identity. The listing already carries an inode per entry, but that number is only the item's own on certain volumes. A FUSE volume may make one up, and an overlay may report the number from another layer. So I am adding a per-folder predicate that calls fstatfs on the open handle and returns true only for the magic numbers of ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Everything else gets false, and a failed fstatfs also gives false. I use the magic numbers rather than asking the mount table, because that needs no path lookup and cannot be confused by overlays.

Callers combine this predicate with !fusefat and with skipping renumbering plans. CheckBatch switches to VisitFolderEntries and records the inode of each step it finds, leaving 0 for a step that was not listed. CheckReadBatch accepts the inodes only when their count equals the number of steps. ItemStamp gains an inodeOnly form. Tests should show that a tmpfs or ext4 folder fills listedInodes while other volumes leave it empty. They should also check the 0 entries for items not listed and the case where the inode count does not match the step count.